The host's entry point wires every page command family by hand: it builds each one, registers each with the router, and fans window-closed and menu-activation events out to the right ones. The shell tests and the page-commands test repeat that wiring, kept in step only by a comment, so they can drift from what the host actually runs. Background commands, which today are the updater's, have no cap on how many run at once and nothing that makes them finish before the objects they use are torn down. I want one shared assembly of the page's commands, used by the host and the tests alike. Background work should be bounded and should always finish before shutdown reaches what it uses.

Right now `main` builds the command families one at a time: `UpdaterCommands`, `ProcessLauncher`, `UrlOpener`, `NotificationService`, `PathCommands`, `ShellCommands` over an `EventHub`, `WindowCommands`, `ResourceTable`, `ImageCommands` and `MenuCommands`. Each one calls `register_with(router)`. The window-closed callback has to remember three separate parties: shell commands, menu commands and resources. Menu activation is routed into `menu_commands.activate`. The shell test fixture and `PageCommandsTest` repeat most of these registrations. The latter even says its registrations follow "the host's order", and nothing enforces that.

The background side is thinner than it should be. `shell.set_router(&router)` only hands over the router. The shell's message handling probably starts a thread for each background command and posts the result back through `PendingReply` and `deliver_pending`, which unref things by hand. Nothing limits how many of those threads exist, and nothing waits for them. A slow updater call could still be running while `main` unwinds the updater, the router or the shell it captured by reference.

I'll move the families into a single `PageCommands` object that takes the config, a platform bundle and the router. The bundle holds windows, inspector, menu presenter, image decoder, updater, directories, and the launch, open and notify functions. `PageCommands` exposes `menu_item_chosen` and `window_closed`, so `main` and the tests each make one call per event. A free "register everything" function looks simpler, but it doesn't work here. The families carry state, such as the resource table and the event hub, and that state needs an owner whose lifetime the caller can see. The platform pieces are passed as callables rather than concrete services so the tests can drop in recorders for launched URIs, opened URIs and shown notifications. Building the router before the shell and passing the shell in by reference keeps the construction order readable.

For background work I'll add a `WorkerPool` with `kBackgroundThreads` set to 2 and `kMaxQueuedBackgroundCommands` set to 16, and pass it to `set_router` next to the router. I'll declare it last in `main` so it is destroyed, and therefore joined, before anything a queued command could touch. I'll write a comment there, because a later reordering would quietly bring the hazard back. One edge case I still need to settle inside the shell is what a page gets when the queue is full. It should probably be an error reply, not a silent drop. The reply must stay valid until the worker finishes. The shell side will hold a reference to the message reply and its JS context in a `LaterReply` that is only made, answered and dropped on the UI thread. The worker never touches GObjects.

While I'm here I'll put the `GtkApplication` in `GObjectPtr` via `adopt`. That replaces the manual `g_object_unref`. I'll keep `app.reset()` before the status check so the teardown order stays the same. Most of the includes in this file become unnecessary once `PageCommands` owns the families.

For tests, `PageCommandsTest` should build `PageCommands` exactly as the host does, so the check that every granted command has a handler covers the real registration. The shell fixture needs a background prefix for a deliberately slow test command (`plugin:test|slow`) alongside `plugin:updater|`. With that I want to pin down four things. A slow background command doesn't block the UI thread. Its reply still reaches the page. A full queue gets refused with an answer. Tearing down the shell with work in flight waits for the workers instead of crashing.